The card's text can be measured with the desktop's real fonts, but nothing can draw it onto the card picture with those fonts. The preview needs text in the font's colour, optionally over a background fill, and clipped at the picture's edges. Otherwise the card cannot be shown as it will really look.

Today the Qt header declares QtTextMeasurer, a TextMeasurer whose only job is Measure: it builds a QFont from our Font and returns QFontMetrics' advance and height. The document side now has a TextPainter interface that extends TextMeasurer with a Draw into a Bitmap, taking an optional background. So the Qt class becomes QtTextPainter, implementing both methods. The header and source are renamed to match, and main and the tests switch to SetTextPainter. I keep Measure and Draw in one class so layout and painting use identical metrics.

For Draw, I copy the affected rectangle out of the Bitmap into a QImage, paint there, and copy it back. That way Qt paints onto our pixels, and anything outside the picture is cut off by intersecting with its bounds. Italic glyphs can overhang their advance, so I widen the area by the average character width. An area wholly off the picture returns the extent without painting. I also drop PreferAntialias from ToQFont. A test should pin that Draw returns the same extent as Measure, and that off-picture drawing is clipped without crashing.